ASF files can carry markers: named points in the timeline. The player's seek bar ignores them. The bar shows only the played portion and the times at its two ends, so a viewer can't see where the markers fall or which one is playing. The bar should show a tick at each marker's position along the track. When the bar is tall enough, it should also show the current marker's name above the track. Files without markers, and callers that don't pass any, should keep today's bar unchanged.

Right now `CPlayerView::DrawBar` fills the frame with the bar color and builds a track from the whole frame, inset by `kTextRoom` at each end. The track is 4 pixels high and centred vertically. It fills the done part up to `progress`, clamped to 0..1, and draws `left` and `right` at `frame.top + 4`. The bar has no notion of anything along the timeline. The player now passes the extractor's markers to the controls, so the view needs a way to draw them.

I'm adding two parameters to `DrawBar`: a vector of tick positions in 0..1, and an optional label. Both get defaults in the header, so existing callers compile and behave as before. I'm taking positions as fractions rather than times so the view stays ignorant of durations. The controls presumably already know the duration and can do the division.

For the label, I'll split the bar into two rows only when `frame.Height() + 1` reaches `kTwoRows` (40). In that case the track row is the lower half, with its top at `frame.bottom - kTwoRows/2 + 1`. The label goes at the upper left, indented by `kTextRoom`. A shorter frame keeps the single row, and the label is silently dropped. After that the track, the end texts and the ticks all measure against `row` instead of `frame`, so the one-row case looks exactly as it does today. Each tick's fraction is clamped to 0..1 and its x is rounded to a whole pixel, which keeps the 2-pixel tick crisp. Each tick reaches 4 pixels above and below the track and is intersected with `row` so it never spills out of the bar. Ticks draw after the done fill so they stay visible on the played part. They are skipped, along with the track, when the track rectangle is invalid because the frame is too narrow. I need `<cmath>` for `std::round`.

A test should check that a marker at 0 and one at 1 land on the track's ends. It should check that fractions outside 0..1 are clamped, that a short frame shows no label and keeps the old layout, and that a 40-pixel frame puts the track in the lower row with the label above. The caller that feeds marker fractions and the current marker's name still needs a look.